When I type an order and the completion popup offers unit, ship, castle or faction ids, I see only bare numbers. I can't tell which id belongs to which unit or faction without looking it up elsewhere. The popup should show each known name beside its id, while inserting only the id.

Today the vocabulary keeps, for each id, the number, its text and the position where it was seen, and addId takes only kind, number and position. The names are probably already available in the game data, since the rows the loader gets from the queries carry a name field, but they are dropped. So I give addId an optional name, store it in IdEntry, and add an idName lookup by id text. The lookup is case-insensitive, through the same lowercased byText key the table already uses. When an id is added a second time, its name must be updated along with its position. Factions have no position, so they pass an empty position and a name. Unknown kinds return an empty name.

Other code has to change too. The candidate builder needs a display label for each word, separate from the word itself. The completer then inserts the word by row and does not use the shown text, which would now include the name. A test should check three things. First, idName returns the stored name regardless of case. Second, re-adding an id replaces its name. Third, choosing a labelled entry inserts only the id.